The header comments on the directory operations (RemoveDirectory, RemoveContents, Find, Copy) and on related file helpers cite bare error numbers such as 19900, 10704, 10705, 10706 and 10707. A reader cannot tell what these mean or find where they are defined without searching the code. The comments should refer to the error codes by their symbolic names, so the documentation stays readable and matches what the code records.

Right now the LocalDir comments describe failures in raw numbers. RemoveDirectory records the errno value followed by 19900. RemoveContents records 10704 when the path is not a directory, Find 10705, and Copy 10706 for a non-directory source and 10707 for an empty destination. The numbers say nothing about their meaning, and if a code value ever shifts, the prose silently goes wrong. Probably the codes already have, or are getting, named constants. So I want the comments to use those names: kSystemErrorMarker, kNotDirectoryToEmpty, kNotDirectoryToFind, kNotDirectoryToCopy and kEmptyDestination. I'm keeping the names in the comments rather than writing out a prose description of each code, because a name can be searched for and ties the text to its definition.

The same rewording belongs everywhere these numbers appear in comments. That covers the free-space and digest helpers, LocalFile's Open, Read, Write and CopyTo, the find executor, the decompression note, and the error report text. I'll re-wrap the longer lines where the names push them over. Only comments change, so no behaviour shifts and no test is needed. I still should confirm that each name I cite really maps to the number it replaces.